The benchmark's frame table always builds and times all three contenders: the chart, the floor and QCP. When I profile the chart's drawing under a sampling profiler, the other two contenders' frames end up in the same profile, and I have to pick them apart by hand. I want a command-line option, `--who`, that takes a bitmask saying which contenders to run. The table should still print its usual columns and ratios when some contenders are left out. With no option given, the run should behave as it does today.

Today `FrameTable` builds three contenders for every scene in a fixed order: chart, floor, QCP. It times each one in interleaved rounds and prints their medians and two ratios, chart over floor and chart over QCP. The timing loop already skips a null slot (`if (who[i])`), and the QCP median is already guarded with `who[2] ? ... : 0`. So most of the code can already cope with a contender that is missing. It is just never left out.

My plan is a small global mask, `g_who`, that defaults to 7 so every contender runs. The bits are 1 for the chart, 2 for the floor and 4 for QCP, and `--who` sets the mask with `atoi`. For an excluded contender I push `nullptr` into its slot rather than leaving it out of the vector. That keeps the indices 0, 1 and 2 fixed, so `t[0]`, `t[1]`, `who[2]` and the printed columns stay correct without any remapping. Erasing the entry instead would shift every later index and break the column order. A global is crude, but this is a benchmark tool and it avoids threading one more parameter through `FrameTable`. I also extend the usage comment at the top to describe the mask.

The awkward case is the floor column. When the floor is excluded, `t[1]` is empty and `chart / floor` would divide by whatever `Median` gives for an empty vector, probably zero. I add a tiny 1e-9 to the floor median only when `t[1]` is empty. The ratio is then a meaningless but finite number, and neither a fault nor an infinity. I still need to check that `Median` really returns something harmless for an empty vector; the chart's `t[0]` hits the same path when bit 0 is clear. A mask with no leading digits parses to 0, which simply runs nothing. To test this, the default run should print the same table as before, and `--who 1`, `--who 2` and `--who 4` should each finish and print a row for every scene.